When a dialog opens over a screen the window manager has not framed yet, it is centred on the wrong place. This happens when the screen sits at the top of the display at a fractional desktop scale. The window manager puts that screen's client area lower than the corner the program gave, so the dialog ends up off centre. It should be centred over where the screen will actually end up.

`OwnerFrame` currently reads `PlaceWhenFramed` from the screen and treats its top-left as the frame's corner. It then grows only the client size by the margins, so the frame keeps that corner. That is wrong where the window manager shifts the client area. `Form::clientPlace` already knows about this: it offsets the corner by the expected frame and keeps the client at least below the panel. So at the display's top the real frame sits lower than the computed one. I'll have `Form` answer with the client rect it expects once framed, built with `clientPlace` and `expectedFrame`. `OwnerFrame` then treats it exactly like `owner.geometry()`: one `marginsAdded` call for both paths. That is simpler than nudging the corner inside the dialog code. I'll also add `ClientPlaceGiven` for callers working from `PlaceGiven`.

The header comment for the old accessor has to change too. Tests should stop deriving frames from Qt's logical margins, which can be off by up to half a logical pixel at a fractional scale. They should use the window manager's `_NET_FRAME_EXTENTS` instead. A test should pin a dialog centred over a screen moved to the display's top. The watchdog needs more patience, because dialogs now wait for the window manager inside the loop of the screen that opens them.